Drawing goes through one global screen: a single process-wide back buffer that has to be reset by hand between tests and benchmarks. Each test, benchmark and document should own its screen and draw only there, so runs stay isolated and no shared state leaks between them.

This benchmark file builds a Quoboard from only the sprite sheet (noSprites()). The document then draws on the display module's single global back buffer. Because Quoboard is being changed to take the screen it draws on, every place that makes one has to pass a screen, and this benchmark is one of those places. The runState.reset() call in loadedBoard stays as it is, since only the screen is moving out of global state.

I follow the pattern the other benchmarks use. I put a file-scope std::unique_ptr<display::Screen> in the anonymous namespace, take a reference to it named screen, and pass that reference to the Quoboard constructor. I include display/screen.h for the type. The other benchmark files use the same unique_ptr-plus-reference form, so they all look alike. The reference binds to a screen the file owns, which means nothing relies on the process-wide buffer anymore.

Any code in this file that presents the frame or restores text mode probably needs to switch to the screen's own calls as well, and I still need to check for it. The tests should confirm two things: a document draws only into the screen it was given, and two fixtures never see each other's pixels.